Long actions on the screen (backup, restore, undo, upload) cannot be stopped once they begin. A slow upload or a large restore simply has to be waited out, and the screen only repaints through a timed polling loop. Users need a visible way to stop the running action. A stopped action should clean up as it would after any failure, reopen the screen, and tell the user it was cancelled. Work that must not be interrupted partway should still run to its end, and the screen should make clear that it cannot be stopped.

Today `RunAction` closes the gate, builds a `ScreenProgress` and runs the action on the screen's thread. `ScreenProgress` sets the label, forces a `repaint()`, and calls `QCoreApplication::processEvents()` at most every 50 ms so the window stays alive. `RunInWorker` starts a `std::thread` that reports into a `ProgressRelay`. The screen thread spins: it processes events for up to 20 ms, drains the relay, and waits up to 20 ms on a condition variable until the worker sets `done`. Nothing in this gives the user a way to say "stop", and no part of the work ever checks for such a request.

I want a real cancel path. It needs a flag the worker can read, a button that sets it, and a way out of the work that reuses the existing cleanup. An atomic `cancel_` flag set by `RequestCancel` covers the first two. For the exit, I'll have progress reporting throw `ActionCancelled` at the work's next report after a cancel. Every action already unwinds correctly on exceptions, so a cancel cleans up exactly as a failure does. `RunAction` catches only that type and shows `cancelledText` after the `Reopen` guard has run `EndAction`. Any other exception still goes to the caller. Code that talks to the network gets `CancelCheck()`, a callable over the same flag, so the FTP client can notice a cancel too. The restore path calls `ThrowIfCancelled()` at its own points.

The button has to respond while work runs, so the screen thread needs a real event loop rather than a polling loop. I'll move the thread into an `ActionWorker` QObject. It emits queued signals for each kind of report and a `Finished` signal, and `RunInWorker` runs a local `QEventLoop` until `Finished`. That removes the 20 ms sleeps, the mutex and condition variable, and the manual `processEvents` in `ScreenProgress`, whose forced `repaint()` also becomes unnecessary. The report lambdas use the worker itself as their connection context, so reports still queued when it is destroyed are dropped rather than delivered to a dead `progress`. Each report is wrapped so that a display that throws is caught, logged to stderr when it is a `std::exception`, and cannot break the loop or the work.

There are several edge cases. If cancel is pressed before a cancellable `RunInWorker` starts, it throws immediately. Work marked not cancellable gets a null flag and the button stays disabled. `SetCancelEnabled` also keeps the button disabled once a cancel has been requested, so a second press does nothing. `RequestCancel` ignores presses when no action is running. The button appears only while `actionRunning_` is true, and both `RunInWorker` and `EndAction` hide it, so it never lingers during the action's dialogs or afterwards. `RunAction` resets the flag at the start of each action. While I'm here, `Count` computes `done * 1000` in 64-bit integers, which can overflow for very large byte counts. I'll do that arithmetic in `long double`.

Other code has to follow. The header needs to declare the exception type, the new members, the `cancellable` and `cancelledText` parameters, and the updated comments, and it can drop `QElapsedTimer`. Upload should set its FTP client's cancel check. Restore may need to report differently after a cancel. Callers of `RunInWorker` need a look to decide which work must be marked not cancellable.

Tests should pin down the following:
- A cancel during cancellable work ends the action with the message, reopens the gate, hides the button, and clears the label and bar.
- Non-cancellable work runs to completion with the button disabled.
- A non-cancel exception from the worker still reaches the caller.
- Reports arrive in order on the screen thread.
- `Count` with values near the top of the 64-bit range gives a correct per-mille value.